Spans opened for room meshes, single-value fields and the alternate-room field carry no element count. Anything that reads a span's count gets nothing for them, even though the value is already read. Every span should report its count, including one cut partway through its content.

Today RoomMeshes, FieldLine and the alternate-room part of WalkRoom each read their value with S32 or S16 first, then open a span with Open, print it, call End and Advance. None of them records that value as the span's count. Tiles8 and Tiles16 hand over their count only through Close(n), which is probably too late when something looks at a span before it closes. The mesh comment points at the real issue: a span cut inside the meshes would lose the count if it only came at the line or the close. So I set the count right after Open, while the value is at hand and before any text is written. I use SetCount there instead of changing Open's signature, because Open already takes optional size and shape arguments and a separate call keeps those uses alike.

The other walkers need the same treatment. The tile chunks, the light map (count 1) and the sound map (kSoundMapEntries) all change together. I think Close(n) can stay as it is for now, though I still need to check whether it overwrites the count. Negative S16 values pass through unchanged, and I don't clamp them. A test should open each of these spans, cut it inside its content, and check that the reported count equals the decoded value. It should include a negative field and a zero mesh count.